When the host hands a data block to the scheduled data source through a call that has no output list, the values parsed from the answer are dropped, and nothing reaches the host. Such calls should still deliver their parsed values, for example a meter's device ID, so that no readings are lost.

Today ParseBuffer cuts frames out of the client's buffer. For each frame that yields a non-empty TParsedDataList, it calls ReturnValuesInCall with the record, the list and the packet text, appending to earlier packets once one has been delivered. That path assumes record.Output points to a block list it can fill. When the host sends a call whose output is empty, there is nowhere to put the values, so they probably vanish.

I'll route each packet through a small helper on the data source. It checks BlockList(record.Output). If that is null, it sends the list by the send function with the client's DataSourceId and ConnectionKey. Otherwise it keeps the existing in-call return, with its append flag. Checking per packet keeps the append logic unchanged. It also means every frame of a multi-frame buffer that yields values goes out, each as its own sent packet. The new test feeds a heat-meter answer with no output list and expects exactly one sent packet. That packet should carry the raw answer text and the DEVICE_ID value "00000001234567".